In the lobby, the item button and the item banner do nothing, and the super-room box only partly hands over to the shop. LobbyDialogs answers Cancel and opens nothing. Players should reach the item shop from these lobby entry points whenever a shop has been given to the lobby host.

LobbyDialogs already holds a shop_ pointer through setItemShop, and it falls back to nullShop_ when it is given nothing. But it overrides neither openItemWindow nor openItemShop from NullLobbyHost, so the lobby's item button and banner probably reach the null defaults and nothing opens. The header comment also still says the shop "opens nothing until it exists", which is no longer true now that ShopHandlers and a ShopView are wired into ClientFeatures. The fix is to forward both calls to shop_. openItemWindow goes to shop_->openItemWindow(), and openItemShop(tab, kind, item) goes to shop_->openModal. Because setItemShop never leaves shop_ null, neither forwarder needs a check. The modal's int return is dropped, since the host method returns void.

The ItemShop interface already declares openItemWindow, and the recording test shop has to override it. A test should set a RecordingShop, press the item button and the banner, and check that "window" and the matching "open tab kind item" calls are recorded. With no shop set, the same presses should do nothing.